On the finished bridge, cars crossing the deck are drawn wrongly. The tall stone abutments and the back parapet sit in the picture that is layered over the traffic, so they cover passing cars, and the front parapet ends up underneath. The bridge's two pictures should match the game's layering: the deck with its back edge goes under the cars, and the near parapet and arches go over them. Both pictures keep the "Bridge/Front" name and share one size. This matters because traffic on the bridge should read as driving between its parapets.

Right now DrawBridge paints the arches and two abutments from Y − 4, 52 high, plus the back parapet at Y + 4. It leaves the deck open. DrawBridgeFront paints only the front parapet at Rise + 40 on a picture of the same size. The file comment says that front picture goes over the traffic. In practice the layers seem the other way round: the "Front" picture goes under the cars with the road and the bridge picture goes over them, so the back parapet and tall abutments hide the cars. I want to fix this by moving what each picture holds. Renaming the pictures or reordering the draw calls elsewhere would touch whatever loads "Bridge/Front", which I still need to check.

So the bridge picture keeps the arches and gets the front parapet along the near edge at Y + 42. Its abutments shrink to 14 high, starting at Y + 34, so they only frame the near edge and leave the roadway clear. DrawBridgeFront becomes the deck: a darker stone kerb 3 high at Y + 1 and at Y + 36 across the 160 width, with the back parapet at Y + 2 over the far kerb. The roadway between the kerbs stays open so the road shows through. The header comment has to describe the new split.

A test should check that both pictures keep the shape's PictureWidth and PictureHeight. It should also check that the roadway band between the kerbs stays transparent in both pictures, so no stone covers a car or the road.